Requests for https URLs come out wrong. Through a proxy, the request line is always written as an absolute "http://" address, so a secure fetch is sent to the proxy as plain HTTP. Sent directly, nothing tells the connection which name to present for TLS. The Host line treats 80 as the only port that needs no mention, so https on 443 gets ":443" appended. A no-proxy entry without a port matches only port 80, so it never exempts an https host on 443. Secure URLs should be fetched correctly, directly or through a proxy.

Right now `BuildHTTPRequest` decides `throughProxy` via `UsesProxy`. When it is true, it writes the request line as " http://" plus the host IP (or the host name) and ":" plus the port. `UsesProxy` skips the proxy for a no-proxy entry whose IP equals the request's and whose port is equal, or is empty while the request port is 80. The Host line adds ":port" whenever the port is non-empty and not 80. Every one of these hard-codes HTTP on 80 and ignores `ReqService`. The shared helpers now offer `IsSecureService` and `DefaultPort`, so I can lean on those rather than repeat "443" here.

For https through a proxy, the proxy can only relay the encrypted bytes, so it must not get an absolute URI. I'll record the destination, address or host followed by ":" and the port, in the built request as a tunnel target. The request line then keeps the form a server would see directly. For any secure request, direct or proxied, I'll set the TLS host name: the host name, falling back to the IP. The exchange code already passes both fields to the control on every connect. An alternative is to rewrite the proxy branch to emit a CONNECT line itself, but the handshake belongs with the connection, not the request text.

The no-proxy port test is also needed by the link-test engine's proxy-DNS check, so I'll pull it into one exported function rather than keep two copies. An entry port matches when it is equal to the request port. It also matches when the entry is empty or "80" and the request port is the service's default. I include "80" probably because stored entries may carry it when none was written. An entry naming an explicit port other than 80 still matches only that port. The Host line should leave out the port when it equals the service's default, comparing through `portNumber` as before.

Tests should pin down a few things. https through a proxy gives a tunnel target and no "http://" in the line. https direct gives a TLS host and no tunnel target. For https, the Host line omits ":443" and keeps ":80". Plain http output is unchanged. An entry with an empty port, or "80", exempts an https request on 443. An entry with "443" does not match 80.